DECODE, which is often used to match a state against a list of its names, pays the full cost of building comparable values for the subject and for every search argument on each call. That is wasteful on large result sets. It should settle plain text matches more cheaply, with results that stay exactly as they are now. Case, trailing spaces and non-ASCII letters must still count, numbers must still match by value, and empty text must still behave as null.

Right now fnDecode converts argv[0] with arg() up front. It then converts each search argument with arg() and compares the two with sameValue. For the common case of a short ASCII state compared against ASCII names, that builds string values per comparison when the raw SQLite bytes could answer directly. I'll add a helper, sameAsciiText, that looks at the two sqlite3_values. If both are SQLITE_TEXT, non-null, non-empty and pure ASCII, equality is just equal length plus memcmp. Otherwise it returns nullopt and the loop falls back to the existing sameValue path. I'll also make the converted subject lazy, a std::optional<Val> built only the first time the fallback is needed, so a decode settled entirely by the fast path never converts argv[0].

The fallbacks are the important part. Empty text must defer, because empty is treated as null, and a byte comparison would wrongly separate '' from NULL. Non-text operands defer so that '1' against 1 still matches by value. Non-ASCII text defers because I only trust byte identity where the general comparison clearly agrees with it. The fast path must not fold case or trim spaces. The default branch after the loop stays as it is. Tests should pin down case and trailing-space distinctions, accented text matching and not matching, a number search against a text subject, and empty text against both text and null.